On Windows, the update dialog runs on the window's own thread. If a mouse opens but never answers, the dialog's reads block that thread: the window freezes, the user is never told why, and --wait cannot end the run because its check lives on the same blocked thread. The run is held until every read try has timed out. The window should stay responsive while a device is silent. It should say in the status area that the mouse does not answer yet, and --wait should still end the run on time. If the device still holds the program at exit, the program should leave without it.

Today the Win32 front end calls the dialog directly from the window procedure. WM_INITDIALOG runs OnInitDialog. The dialog's timers are real window timers forwarded to OnTimer. Posted messages go through the host's queue (kPostedMessage, takePosted). Button clicks call OnCommand, OnOK and OnCancel inline. The auto-pilot is stepped after each message, and after each step it takes it posts WM_NULL to itself. The give-up check is a window timer that fires every 250 ms. All of this shares one thread. When a read on a silent device blocks, no timer fires and the message loop stops, so shouldGiveUp is never asked and nothing can be drawn.

The cause is that device I/O and the UI share a thread, so the fix is to move the dialog onto its own DialogThread and let the window only show what that thread hands it. The Qt front end already works this way through a host with input forwarding and an after-event hook, and the new Win32 wiring should look the same. Another option is to make the reads themselves cancellable or shorter. That leaves the window frozen for the length of each try, and it does nothing for other causes of blocking, such as a settings lock. Timers and posted messages then belong to the thread, so setTimer, killTimer, postMessage and takePosted come out of Win32DialogHost. The host instead keeps the status text with a note under it, through a shared StatusNote that the Qt host will also use. It also records the shown state from dialog events and marks when the dialog has ended.

On the window side, toView queues a task under a mutex and posts kViewTasks. runViewTasks drains the queue in order and calls the settled callback after each task, passing the host's shownState. It does not call dialog->state(), which would read across threads. User input becomes a forwarded lambda. The auto-pilot's steer moves to the thread's after-event hook, runs once right after initialisation, and takes one step per event. The window keeps one check timer, now every 200 ms, with three jobs. It asks SilentMouse whether to show its line, based on readingMouseSince. It ends the exchanges once a silent mouse outlasts the restart watchdog, and it does this only once. It applies give-up, which abandons exchanges, stops the thread, and ends the dialog.

There are edge cases. A dialog that fails to start, or whose loop ends by itself, must still close the window. The onFinished hook queues an EndDialog, guarded by host.ended() and a live window. toView can be called after the window is gone, so it posts only if host.window() is set. WM_DESTROY kills the check timer and detaches the host.

After DialogBoxIndirectParamW returns, runModal stops the thread and waits up to kLetGo, 700 ms. If a device or a settings lock still holds the thread, it prints a line to stderr, flushes, and calls std::_Exit with kExitNoOutcome, because destroying a thread that is still running is worse. Otherwise it clears the event sink. It reports success only if the window ran and the thread initialised. A missing thread means failure.

A test should use the simulator with silence=application, a two-second giveUpAfter, and timeScale 20. It should check three things: that the status text at some point contains "does not answer yet", that gaveUp() is true, and that the whole run finishes in well under the time the reads alone would take. The existing test that updates the simulated mouse should still pass through the threaded path.